When I export a grid to CSV, the save dialog is supposed to open in my Documents folder with the view's name already filled in. If the Documents folder doesn't exist, the dialog opens wherever some earlier file dialog was last. It should open somewhere predictable instead.

Right now exportGrid takes QStandardPaths::writableLocation(DocumentsLocation) as the folder. It joins the view's caption plus ".csv" onto that folder and passes the result as the QFileDialog's initial path. writableLocation can return a path that is not actually a directory on disk, or an empty string. In that case the dialog can't use the folder and falls back to the last directory a file dialog used in this process or a previous run. So where the export lands depends on history. I'll check whether the Documents path is a directory with QFileInfo::isDir. If it isn't, I'll fall back to QDir::homePath, which should exist. An empty string also fails the isDir check, so it falls back too.

I won't create the Documents folder myself. Creating directories as a side effect of an export dialog feels wrong. The filename construction from optView stays as it is. A test should point the Documents location at a missing path and check that the dialog's initial directory is the home directory, with the suggested name still "<caption>.csv".